When `--check` findings go to a terminal, the severity word ("error" and the others) is plain text, unlike the coloured output people know from compilers. Users want a `--color` option taking auto, always or never. With colour on, only the severity in a finding line is coloured, the way compilers do it. Maps, CSV and output redirected to a file stay free of escape codes.

ScriptReport builds each finding line as name, line, column, the severity name, then ": ", the message, and the finding name in brackets. Nothing in that text can carry colour. Option parsing elsewhere already turns `--color` into a ColorChoice, and "auto" is left for later resolution, probably against whether the destination is a terminal. So what reaches this class should be a single resolved flag. I'll take `settings.colored` into a `colored_` member beside `output_` and `filter_`, and not re-decide auto here. The class already chooses between `err` and `out`, but the terminal check belongs with the code that fills CheckSettings. That still needs a look.

The colouring itself is small. A helper maps Severity to bold red, bold magenta or bold cyan by indexing a three-entry array with `.at`. That assumes the enum's underlying values run 0 to 2 in that order, which I should confirm. When coloured, the escape goes right before the severity name, and the reset goes before the colon. The message and the rest of the line stay uncoloured. Otherwise the line is byte-for-byte as before. The map and CSV paths must not touch `colored_`. The test should pin down several things. With `--color always` there is exactly `\x1B[1;31merror\x1B[0m`. With never, and with auto on a non-terminal, output is plain. `--map` has no escape byte even with always. A bad value gives the "--color takes auto, always or never" error.